The store tests set and clear environment variables such as COLLECTOR_STORE_SCHEMA by calling POSIX setenv and unsetenv directly. Those calls are missing on Windows, so these tests cannot build there. Tests that depend on the environment should work on every platform the project targets.

In this file, the OpenStore test picks a fresh schema and exports it with ::setenv. It then calls openStore against the shared cluster and clears the variable with ::unsetenv. Those are POSIX calls, and a Windows build has neither of them. The same pattern runs through the shell tests, the CLI tests, the store-choice tests and the pg location test. So one fix in one place is better than a #ifdef in every test. I'm adding a shared test helper header, test_environment.h, with setEnvironment and unsetEnvironment in the collector::testing namespace. The helpers take std::string, which also removes the .c_str() and overwrite-flag noise at each call site.

Each file that touches the environment needs the include and the swapped calls. The pg location test also has a chmod that only makes sense where files have modes, so I'm guarding it separately. An empty value has to stay distinct in meaning. The store-choice test sets COLLECTOR_STORE to "" and expects environmentStoreTarget to treat that as not set. The helpers should not change that behaviour on either platform, and that test pins it down.